The fuzz target compiles and runs arbitrary script text, but it never loads the standard library. So none of the library routines, including the file routines and the dialogs, ever get fuzzed. Inputs that import them simply fail to compile.

I want the fuzz target to run every input with the standard library available, the same way real scripts see it. It has to stay contained. File routines may only touch a private temporary folder belonging to the fuzzing process, and that folder must be emptied before each input so that runs don't affect each other. Dialogs must answer without needing a screen.

Today LLVMFuzzerTestOneInput builds an engine, sets step and memory limits, and adds only the FuzzImport plugin. It then declares a writeLn routine on compile that adds the message length to a local written counter. Nothing from script_library is registered, so any import of a standard unit fails at compile. The library's native code, which is probably where the riskier parsing and file handling lives, is therefore never exercised.

I'll add the plugins from standardImports next to FuzzImport. That function needs a dialogs object and a file-name policy. For dialogs I'll use ScreenlessDialogs, routing its output lines into the same written counter, so the dialog text is handled the same way as writeLn output. For files I'll use ScriptFileNames::inside, pointed at a folder made once per process. I'll make that folder with mkdtemp on a pattern under temp_directory_path, inside a function-local static so it is created lazily on the first input. If mkdtemp fails I'll abort. Carrying on without a folder would either point file routines at some shared location or turn every file call into noise.

Reproducibility is the main edge case. libFuzzer reruns inputs and minimises them, so a file left behind by one input must not change the next one's behaviour. Before each input I'll iterate the folder and remove_all each entry, using a single error_code and ignoring failures. I'll empty the entries rather than recreate the folder, so the path that every input sees stays fixed. The folder itself is never removed at exit, which I accept for a temporary folder.

The header comment needs updating to say what the fuzzer now covers. Two things still need a look in the library: that inside really refuses paths that escape the folder (absolute paths, `..`), and that ScreenlessDialogs never blocks on input. A quick test should check that a script writing a file can't see it on the next input, and that an escaping path is rejected.